The generated Jet4 catalogue now writes real indexes for its system tables, but the test helper for reading file bytes cannot see them. We need a way to list a table definition's indexes, with their columns and leaf page, and to read a leaf page's entries, so tests can check that the index entries follow the rows in key order.

The header's byte-reading helper covers usage maps, rows and variable columns, but it has no view of indexes. The catalogue writer now gives each system table index leaf pages and definitions. A test has to be able to walk a definition page, find each real index, list its column numbers and its leaf page, and then split that leaf page into entries. I am adding a small Index struct, which holds the column list and leafPage, plus two const methods. The struct stays small because the test only needs the first column and the pair {1, 2}.

Entries come back in stored order. That way the test can check they are strictly ascending, instead of the helper sorting them. Each entry ends in a 3-byte page and a row number, so the test can resolve the row and check that the row's owner and key match. The source file will decode the definition layout and the entry-start bitmap. The global-map test also has to accept page type 4 from now on.